Saving as MicroDVD asks for a frame rate, but nothing pins down what happens when the user closes that window instead of choosing one. Closing it should cancel the save completely. No file is written, no notice appears, and the document stays marked as changed, so no work is silently lost.

When saving with SaveMicroDvd, the save path asks the UI for a frame rate and proposes "25"; the test fake records each proposal in frameRateProposals and answers from a queue in frameRates, where std::nullopt stands for a closed window. I need to check that this answer is handled as a cancel. The save should return false before the output file is created, raise no notice, and leave the modified flag alone rather than clearing it. Quietly falling back to 25 is tempting, since the proposal is already there. I reject that because closing the window means the user backed out, and writing a file at a rate they never confirmed is worse than writing nothing.

The test should set the list to modified, queue a nullopt, and assert four things: the save returns false, out.sub does not exist, notices stay empty, and isModified() is still true. The following successful save with 25.0 then makes a second request, so the recorded proposals become two "25" entries. That also pins down that the cancelled attempt changes nothing about what is proposed the next time.